The cipher functions no longer take a square as plain cell text plus a separate dimension; they now take the square type itself. Deciphering can also write into a set of intermediate steps that the caller keeps between calls. The benchmarks still use the old forms, so they no longer build, and the decipher benchmark does not measure the way the decipher dialog works, which keeps its steps from one update to the next. The benchmarks should build against the current interface, and decipher timing should reflect that reuse.

Today the benchmark helper `square()` caches the `.text` of a generated six-by-six keyed square and hands that string, together with `Dimension::Six`, to `codeCoordinates`, `readThroughSquare`, `decipher` and `encipher`. The headers now declare those functions over a `const Square &`, the cell count and side come from the square itself, and `generateSquare`'s result carries a `.square` member. So the helper should cache and return a `bifid::Square` built once from the same generation parameters and key. Every call site then drops its dimension argument, which the square now carries. `cleanText` still takes `Dimension::Six` explicitly, and I leave that as it is.

For `BM_Decipher`, the simple choice would be to call the new `decipher` with a fresh `DecipherSteps` on each iteration. That would time allocation as much as deciphering, and it does not match the dialog, which keeps its steps between updates. So I declare one `DecipherSteps` outside the timing loop and pass it to `decipher(ciphertext, square(), 3, steps)` each time. After the first iteration its buffers are warm, which is the steady state that matters. A short comment should say why the steps outlive the loop, so nobody "fixes" it back to a fresh object. Because the real output now lands in `steps` rather than only in the return value, I also pass `steps.plaintext.data()` to `DoNotOptimize` and call `ClobberMemory`, so the compiler cannot treat the writes into the kept steps as dead.

Correctness of reuse is not something a benchmark checks. The unit tests and the fuzzer should pin down that deciphering into steps left over from an earlier, possibly longer input gives exactly what a fresh decipher gives. Here I only need the benchmarks to build and to keep their byte counts as before.